Several tests that depend on file permissions skip quietly when the user ignores those permissions, for example root with CAP_DAC_OVERRIDE. A run under such a user then looks green even though the write-failure and unreadable-file paths were never exercised. These tests should fail loudly in that case, with one shared explanation, so that nobody mistakes an untested run for a passing one.

In this file, SettingsWriteFailureIsToldAndLeavesTheFile and ScheduleSaveFailureLeavesTheFileWhole lay down a file and call setup.Lock with fullDiskBytes. If Lock reports that it cannot make the file unwritable, the test QSKIPs with a hand-written message. A skip counts as a pass in most reports, so the write-failure behaviour could go untested in CI and nobody would notice. The same pattern appears in the modCorvane, ProfileFile and modSettings tests, each with its own copy of one of two wordings. I want QFAIL in every one of these places, all using kPermissionsIgnored from the corvane::test namespace. The other test files include TestFiles.h for it, and this file probably already has it in scope, but that still needs a check. One constant keeps the message the same everywhere, so a failure under root is easy to recognise and search for. I am not adding an environment switch to allow skipping, because that would bring back the silent gap.

The behaviour when Lock succeeds stays the same. The Contents snapshot and the loop that waits for the error text are unchanged, apart from joining the last two of the wait condition's clauses onto one line. A suite run as root should now report these tests as failures, not skips.